The Motion test ManyTracksAreNotAliased builds its 300 track names by concatenating a literal with std::to_string, and that expression probably trips a compiler diagnostic that stops the test file from building cleanly. The names and test behaviour should stay identical.

Right now each loop iteration builds a const std::string, either "a" when i is 280 or "t" joined to std::to_string(i), and hands it to the Track initializer. The test's meaning depends only on the names being distinct and on track 280 being called "a". My guess is that the diagnostic comes from the inlined concatenation in operator+, not from anything the test does wrong. So I want to build the name without that operator and leave everything else alone.

I'll use a small fixed char buffer that starts as "a", and call std::snprintf with "t%d" whenever i is not 280. That needs <cstdio>. The largest index is 299, so "t299" plus its terminator fits easily in 8 bytes, and snprintf bounded by sizeof name can't overrun it anyway. Track's name field probably takes a const char* without trouble, but I should check. The test should still prove that only the "a" track moves the bone.